The parcel list window reaches the main window only through a small two-method interface: one method asks whether the screen is sorted, the other hands a double-clicked line number back. Every user of the window has to write an adapter for it. The tests have a fake host, and the benchmark has its own host that always sorts. The sort dialog likewise takes a separate settings bundle. The parcel list and the sort dialog should read and write the main window's own state directly, so the duplicate plumbing goes away. Screen sorting and double-click behaviour must stay exactly as they are.

Right now TfrmParcelList is built from a parcel, a ParcelListHost, the links and the MDI area. It consults host.sortScreen() when it lays out rows, and it calls host.relayLineNumber with the stored line number when grdParcelDblClick fires. The test file has a FakeParcelListHost with a public sort flag and a QStringList of relayed texts. The benchmark has a BenchHost that hard-codes sorting on and drops relays. These are two hand-written shims for one interface whose only real implementation is the main window passing on its own fields. The sort dialog has the same shape with SortSettings, a six-field aggregate that mirrors values the main window already keeps.

I'll have TfrmParcelList take the main window's state object, MainWindowState, by reference. It reads SortScreen directly. It relays a line number by setting the text of the state's txtParcel line edit, which is what the main window's relay already does, so the window no longer needs a callback. I could keep the interface and give MainWindowState an implementation of it, but that only keeps the indirection with one implementer. Handing over the state matches how the sort dialog will work after this: it also takes a MainWindowState, and its fields SortScreen, SortPrinter, SortPrimary, SortPrimaryOrder, SortSecondary and SortSecondaryOrder take the place of SortSettings.

In the parcel list test, the fixture owns a MainWindowState and a QLineEdit. SetUp points state.txtParcel at that line edit and connects its textChanged signal so that every change is appended to a relayed list. The assertions stay in the same form: no relay when there are no line rows, "2" after double-clicking a selection whose top row shows the 3.00 ct line (stored second), and then "1" after a real mouse double-click on row 3. Flipping sorting becomes state.SortScreen = true, in the row-order test, the double-click test and the item-model tester run.

One subtlety comes from using textChanged. Setting the same text twice does not emit, so a repeat relay of an unchanged number would not be recorded. I start the line edit at "0", which no real line number equals, so the first relay always registers. The test sequence relays "2" and then "1", which differ, so every relay shows. I'll note that this is the main window's own behaviour too: relaying the same number again does not re-fire anything that listens to text changes. That is probably fine, but it is worth keeping in mind.

Other places have to follow. The benchmark drops BenchHost, owns a MainWindowState, sets SortScreen to true before building the window, and passes the state in. The sort dialog test can no longer brace-initialise a six-field aggregate, so I'll add a small static helper that builds a MainWindowState from the six values. The case table and the OK test then use it. Both test files need the state header included. The main window's construction of the parcel list and the sort dialog also needs updating to pass its state, and I should check for any other includer of ParcelListHost or SortSettings before removing them.

The tests should pin down three things. With SortScreen on, the rows follow the parcel's sort order, and with it off they follow storage order. A double-click relays the stored line number of the top selected row through txtParcel, and nothing is relayed when there are no line rows. The model still passes QAbstractItemModelTester while SortScreen toggles and lines are deleted.